This test-support header does not match the project's formatting rules, so the formatter check flags it. The trailing comments in SandboxOutcome have an extra space before them. The line-continuation backslashes in MORVALE_SKIP_WITHOUT_NAMESPACES and MORVALE_SANDBOX_OUTPUT sit at a narrower column than the formatter now wants. The header should be brought into line so the formatting check passes. Behaviour must not change.

Every change here is whitespace. The `ok` and `output` members of SandboxOutcome keep their defaults and their doc comments, and only the space before each `///<` shrinks. The two macros keep the same tokens. The `do { ... } while (false)` wrapper around the skip check stays as it is. So does the immediately invoked lambda that calls runInSandbox, expects `outcome.ok`, and returns `outcome.output`. What moves is the column of the trailing backslashes. They now sit much further right, which is probably what a wider column limit in the formatter configuration produces for aligned escaped newlines. I'm assuming that configuration change lives elsewhere. That is worth a look, because other headers with aligned backslashes would shift the same way.

I am running the formatter on this file rather than hand-editing the columns. A hand edit would likely drift from what the tool produces and fail the check again. The one real risk with macro reflow is a stray character after a backslash, which would break the continuation. So I need to confirm each macro line still ends exactly in a backslash and that the final lines, `} while (false)` and `}())`, carry none. No new test is needed. The existing sandbox tests compiling and passing, or skipping with the "network namespaces unavailable" reason, plus a clean formatter run, are enough to show nothing changed.